Connecting to an internet radio station can hang. A server that never answers, or sends a playlist or stream one byte at a time, holds the connection attempt indefinitely, and stopping playback does not end that wait. Every failure is also reported as one of a few generic reasons, so "no playlist for this station", "playlist far too large", "server sent nothing playable" and "took too long" all look alike.

Wanted: a stop request takes effect promptly during any network wait, and each attempt is bounded in time. Failures should carry these distinct reasons so users see a fitting message.

Today the connection's Connect takes the URL, whether it points to a playlist, the bitrate, an IsRecording callback and an out Reason. It has no way to be told to stop. A playlist download or a stream opening that waits on a silent or trickling server keeps the connecting thread busy for as long as the server allows. Failures collapse into the few existing reasons, so a test case with "no playlist" currently expects seNoInternet.

I will add a const std::atomic<bool>& IsAborted parameter and pass it down to the HTTP layer. The request structure is gaining an IsAborted callback that is polled about every 100 ms, including while it waits for a connection or a reply, so every wait notices a stop within roughly that time. A stop has to cut a stalled transfer, not just be checked between steps.

On top of that, the whole attempt gets a bound. The connect limit defaults to 30 seconds, and each stream's opening gets only a share of it, so a playlist of many silent streams cannot add up past the limit. I will expose SetConnectLimit, called on the user-interface thread while no attempt runs, so tests can shorten the limit and restore 30s in TearDown.

The reasons map as follows: seNoInternet when the playlist's server is unreachable, seNoPlaylist, sePlaylistTooLarge when the playlist exceeds 64 KiB, seNoAudio when every server answered without playable audio, and seTimeout. Each reason needs an enum value, a name and a text key.

Tests should cover:
- a playlist over 64 KiB, expecting sePlaylistTooLarge;
- a blob served instead of audio, expecting seNoAudio;
- a playlist that trickles, a stream body that trickles, and fifty delayed streams, each expecting seTimeout under a short limit and a prompt stop when aborted.

I also want to update the WaitForBuffer comment to say the buffer holds five seconds at the stream's real rate once the decoder knows that rate.